A quick click or key tap is lost when it is pressed and released within one event drain. A touchpad tap is a common case, and it currently never reaches the frame, so panel buttons such as exit ignore it. Each tap should register as one press for the next frame, and the button or key should then read as released.

At present HandleEvent sets and clears Mouse.buttons as each button event arrives, and the key flags work the same way. MainLoopStep drains every pending event before EngineCommand(ENGINE_FRAME) runs. A down followed by an up inside one drain therefore leaves the bit cleared, and the frame never sees the press. The existing keys test even pins this loss down. One option is to queue the events and replay them frame by frame, but that would lag input. I would rather latch. Each press is recorded as unseen. A release that arrives while the press is still unseen is deferred. After the frame, the deferred releases are cleared and the latch is reset.

MainLoopState gains the two mouse masks. The key side gets the same pair, and MainLoopStep calls a frame-done hook after the frame. A later press in the same drain cancels a deferred release. A release after a frame has already seen the press still clears at once. Tests should check these cases: a tap survives one frame and is gone after it, the exit button takes a tapped click, and a key held across frames releases immediately.